On the welcome screen, each drop zone takes only a single file. Dropping two files together does not start a comparison, and there is no clear refusal when someone drops three. The file dialog also opens in some unrelated folder instead of next to the files already chosen. I want two files dropped on either zone to fill left and right in the order given. One file should go to that zone's side. More than two, or any file that gets refused, should leave the comparison untouched and show a plain message. Each zone's dialog should open in the folder of its own file, or else the other side's.

Today each DropZoneView reports a single chosen file through fileSelected, and WelcomeView sends it straight to loadFile for that zone's side. A Ctrl+O shortcut opens the left picker when the left side is empty and the right one otherwise. No code handles several files arriving together, and the picker gets no starting folder. There is already openFiles for handling several incoming files, but it resets and sorts them differently. I want a separate placeFiles(model, urls, from, side) in the view-model layer so the widget stays thin and the rules can be tested without widgets.

The rules are as follows. If there are more than two files, refuse with one message. Its wording depends on FilesFrom, giving "dropped/drop" or "chosen/choose", and it reports the count. Every URL goes through FileItem::inspect before anything changes, and the first error is returned. That way a pair with one binary file leaves both sides untouched. Two files call resetFiles first when either side is set, then load left and right in order, whichever zone they landed on. A single file goes to the given side, or to sideForOneFile when no side is given: the right side if the left is filled, else the left. dialogFolder returns the side's own file folder, then the other side's, then an empty URL. ChosenFiles stores the pair of URLs so tests can check that a refusal changed nothing. openRecent should also reset before loading its pair, for consistency.

WelcomeView connects each zone's filesDropped signal to placeFiles and shows refusals through showRefusedFile. It refreshes each zone's dialog folder in updateFiles and loses the Ctrl+O shortcut. Tests should cover the three-file message, the pair order when dropped on the right zone, the whole pair being refused when one file is binary, and the dialog folder falling back to the other side.